Two parts of the sock_diag code each carry their own copy of the same conversion. One turns a socket address into the family, address bytes and port that sock_diag expects, and reads IPv4-mapped IPv6 as IPv4. The listener-owner lookup has one copy and the client-socket lookup has another. The two already differ in small ways: field types, and how the mapped prefix is detected. A fix to one can easily miss the other. I want a single conversion that both lookups share, with no change in which listener, own address or socket they find.

Right now the listener side defines its own `DiagAddress`, a family, a plain `uint32_t bytes[4]` and a port, and converts with `ToDiagAddress`. It detects IPv4-mapped addresses with `IN6_IS_ADDR_V4MAPPED`. The client-socket side has `DiagEndpoint`, which holds a `std::array<uint32_t, 4>`. Its `ToDiagEndpoint` checks the twelve-byte mapped prefix by hand through `IsV4Mapped`. Both produce the same thing: network-order bytes and port, with mapped addresses folded to AF_INET so that one IPv4 request also finds dual-stack sockets. Each copy sits in its own anonymous namespace, which is why the duplication grew.

The natural home is next to `AskSocketDiag`, since the struct describes exactly what that query takes. I'll declare `DiagEndpoint` and `ToDiagEndpoint` in that header, with the comment about dual-stack lookups. I'll keep `IsV4Mapped` private to its source file. I'm taking the client side's version rather than the listener's. Its `std::array` is easier to pass around, and its comment already explains why folding to IPv4 is right. The hand-written prefix test and the macro accept the same addresses, so the choice does not change behaviour.

In this file, `SameAddress`, `LookUpListener`, `IsOwnAddress` and `IdentifyListenerOwner` then switch to `DiagEndpoint`, and `bytes` becomes `address` or `address.data()`. The memcpy into `idiag_src` and `idiag_dst` still copies `sizeof query.id.idiag_src`, and the array holds four 32-bit words, so the size is unchanged. The loopback test stays `ntohl(address[0]) >> 24 == 127`. The IPv6 loopback check still copies the full sixteen bytes into an `in6_addr`. `SameAddress` still compares four bytes for AF_INET and sixteen otherwise. One subtlety: for a mapped address the three unused words must be zero, or the query to the kernel would carry garbage. The `{}` initializer on the array guarantees this, as the old `= {}` did.

Other files need matching edits. The header needs `<array>`, `<cstdint>` and `<sys/socket.h>` for `sockaddr_storage` and `AF_UNSPEC`. The source needs `<netinet/in.h>` for `sockaddr_in6` and `in6_addr`. The client-socket file loses its private copies. That file needs a check that it still sees the shared declaration and that nothing there or here clashes with the anonymous-namespace names. This file probably includes the netlink query header already for `AskSocketDiag`, but I should confirm that rather than assume it.

I'm not changing what either lookup asks the kernel or how it checks the answer. `LookUpListener` still sends the address as both source and destination with a zero peer port, and no-cookie values. `IsOwnAddress` still walks the interface list and compares each entry after converting it the same way. That last point matters: both sides of the comparison must be normalised identically, so a mapped form and a plain IPv4 form of the same address still match.

A test should pin down the shared conversion directly. Plain IPv4 should keep its bytes and network-order port. A mapped IPv6 address should come back as AF_INET with only the first word set. A native IPv6 address should keep all sixteen bytes. Any other family should give nothing. On the listener side, a loopback IPv4 address, a mapped loopback and `::1` should each count as own addresses, and an unsupported family should give an empty result from `IdentifyListenerOwner`.